Today the main window's players depend on a player-side text-source object, and they presumably reach straight into the window's controls and flags to do their work. This ties the player code to the window's internals. The window should instead expose one narrow, explicit set of things the players may read and call. Text-source handling should belong with the window's custom widgets, so the player layer no longer owns UI concerns.

The window class owns every control and the program-wide playback flags. It holds pointers to the player subsystems: setDispatcher, randomSets, sequences, and a player::TextSources. That last one is a player-namespace class even though text sources are driven by widgets the window owns, so the player layer carries UI knowledge. The players probably also read the window's members directly, which couples them to the whole window class.

I'll move text-source handling into the custom namespace as TextSourceWidgets and keep the textSources member name so call sites barely change. I'll also add a FormMainPlayers object, held as playerControls, which bundles what the players read from and call in the window, implemented in FormMainPlayers.cpp. I'll build it in a new buildPlayers() step alongside buildTimers(). I'm choosing this over widening the window's public surface because it keeps one seam to review. Construction order matters: playerControls and textSources must exist before any player uses them. The player constructors, the old TextSources sources, and the build list all need updating. A test should check that playback still follows the window's flags and text-source selections through the new seam.